Gauge definitions currently build their drawing elements as a hand-linked list. Each element is declared separately, names itself, and points at the next one. The static face therefore has to be written last, and every element has to be written in reverse of its drawing order. This is error-prone and hard to read: a missing or wrong link silently drops or reorders elements. I want each gauge to list its elements once, face first, in the order they stack. The gauge macro should accept that sequence directly. Behaviour for every existing gauge must stay the same.

Right now each gauge in this file declares constinit Icon objects through icon(name, fields, &next) and ends with static_image(face, bitmap, &port_32). The face heads a list that runs port_32 → port_20_18 → stbd_32 → stbd_20_18, and VK4_GAUGE receives face. Every factory gets the object's own name passed back in, presumably so it can point at itself. The source order is the reverse of the traversal order, and the next-pointer has to be threaded by hand. The other gauges (xfeed, oil, engstart, gear handle, throttle quadrant, the buttons) follow the same pattern, so the fix belongs in the shared element layer and then has to be applied everywhere.

The plan is a single constinit Chain that takes the face and the elements in traversal order. The factories drop the self-name and next arguments: static_image(bitmap), icon(fields), slider(fields), needle(fields, rows). The chain itself supplies the links and the self-references. I'd rather have one aggregate than keep separate named globals with a helper that links them, because a helper would still let the declaration order drift from the link order. VK4_GAUGE then takes the chain instead of the head element. It probably just needs the address of the first element, which still has to be the static image. Mixed element types (Icon, Slider, Needle) must sit in one chain, so Chain has to be heterogeneous and still constant-initialisable.

The key invariant is preserving order. In this file the chain must read face, port_32, port_20_18, stbd_32, stbd_20_18, matching today's links. A test, or a constexpr check if feasible, should confirm that walking the chain from the face visits elements in declaration order and that the last element's next is null. It should also cover chains with a single element after the face, like xfeed, and mixed types, like the quadrant with its slider.